Tests for the network pages hold peer sockets as raw file descriptors and close them by hand near the end. If an ASSERT fails partway through a test, that close never runs. The descriptor leaks, and a bound UDP port can stay taken and confuse later tests. Peer sockets should always be released when a test ends, however it ends.

In the UDP server port-in-use test, blocker is a plain int from UdpBind, and CloseFd(blocker) is called before Click(kStartReceive). An ASSERT_GE or ASSERT_EQ that fires earlier returns from the test body and skips that close. I am wrapping the descriptor in PeerSocket, an owning type whose destructor closes it. I keep an explicit Close() at the same spot, because the test needs the port released at that moment so the next start can succeed.

PeerSocket has to keep working with ASSERT_GE(blocker, 0) and LocalPort(blocker). It probably converts implicitly to int, but that needs a check. Close() presumably marks the socket closed so the destructor does not close the descriptor a second time; that also needs a check. The TCP client, TCP server, UDP abuse and engine tests get the same treatment. Where helpers return a socket, it has to be moved out rather than copied. The test should still prove that start fails while the port is held and succeeds once it is freed.